The about box finds the data module through a process-wide global, so its tests must set and clear that global around each run. The about box should be given its data module directly, making the dependency visible and letting tests build it without shared global state.

Today the about-box test fixture builds a TDataModuleNotizen, assigns it to the global DataModuleNotizen, and builds TfrmAboutBox with only a parent and a binary path. TearDown then nulls the global again. The about box probably reaches the global when it needs the database. The same pattern is being removed from the other windows. TfrmSuchen, TfrmAnlegen and TfrmVerwaltung now take the data module by reference, and main keeps the windows in a TProgramWindows with a local data module. The about box should follow suit and take the module as its first constructor argument.

I pass a pointer rather than a reference because main also constructs the about box with a pointer to the module. The fixture then passes dm.get() and no longer touches the global in SetUp or TearDown. Teardown order stays as it is: the about box is reset before the module, so it never outlives the module it points at. The tests should still connect and show the box without the global ever being set. That proves the window really uses the pointer it is given. Other users of TfrmAboutBox's constructor still need a look.